The 2D view's image upload assumes every QImage arrives as 32-bit 0xAARRGGBB words. When the basin map or the legend comes in another format, such as 24-bit RGB, grayscale or indexed, the texture is filled from the wrong bytes and the picture shows garbled colours or skewed rows. Any image format should upload and display correctly. The upload step should also be usable from GL code outside the 2D view, so other views do not need their own copy.

Today OpenGL2d::uploadImage generates a texture the first time, with nearest filtering and clamp-to-edge. It mirrors the image so the bottom row comes first. It then hands constBits() to glTexImage2D or glTexSubImage2D as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, choosing between them by whether the size has changed. That upload only means what it should for Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. mirrored() keeps the source format, so for any other format GL reads width×4 bytes per row out of a buffer laid out differently.

I am turning it into a free function next to dataDirectory and shaderDirectory, taking the texture handle and size by reference. The 2D view's declaration goes. The new function probably needs a declaration wherever those helpers are declared, which still needs a look. For the three 32-bit word formats I pass the image through unchanged. Premultiplied matters here because the legend is drawn with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Everything else I convert to Format_ARGB32 before mirroring. I am not converting everything blindly, because that would cost a copy and would turn premultiplied input into straight alpha, breaking the legend blend.

In drawMap, a texture that gets new storage through glTexImage2D stays attached to its framebuffer, so I only need to generate and attach mapFramebuffer once. Setting up the framebuffer on every re-upload is unnecessary. A test should upload RGB888, Grayscale8 and Indexed8 images and read the texels back as the expected 0xAARRGGBB values with the rows flipped. It should also re-upload at a new size and check that the framebuffer copy still reads the new contents.